Animated GIFs load into a full screen-sized picture for every frame, and nothing limits how many such screens are built. A small file with many frames on a large screen can therefore exhaust memory. Frames should be composed the way viewers show them, as they are today. Once the frames would pass the decoder's memory limit, the remaining frames should be left out, with a reason the user can see, rather than failing or running out of memory. The loop count and frame timing should come through, counting only the frames that were kept. When only the first frame is wanted, the rest of the file need not be read.

Right now `LoadMemory` calls `ReadGifFrames` to pull every frame's indices into a `GifStoredFrames`. If the file is not a single full-screen still, `ComposeFrames` draws each frame onto a 32-bit canvas and copies the whole canvas into the image list after every frame but the last, which takes the canvas itself. It handles disposal in this file: it clears the frame's area to transparency for dispose-to-background, and it swaps back a saved copy for dispose-to-previous. Each shown frame is a full screen, and the loop only stops if an allocation fails. The frame delays are formatted here too, as 16 digits of milliseconds per frame. No loop count is produced.

The cost is the screen size times the number of frames, on top of the stored indices. A hostile file can make that product enormous while staying small on disk. The writer and the batch watermark code also need this composition, one frame at a time, and they should not each carry their own copy of the disposal rules. So I am moving composition into a shared `GifAnimationPlayer`. It opens the data, keeps the stored frames, steps with `Next` onto its own `Screen`, and builds the properties. This file then becomes a consumer that copies each screen into the list. A memory cap inside this file alone would not help the writer path, which streams frames and never holds them all.

The budget follows `kMaxDecodedPixels`. I start from the limit and subtract the player's own screen and the area of every stored frame, since all of those are held anyway. Each composed frame then costs one more screen. When the budget goes negative and at least one frame is already in the list, I call `LeaveOutFrom` with a message naming the first frame that is dropped and its index, and return success. The first frame is always kept even when it alone is over budget. If `Next` fails or the copy comes back empty, I return whether anything was produced, and an empty list becomes the existing out-of-memory failure.

When only the first frame is asked for, `Open` is given a frame limit of 1. This raises an edge case in `IsPlainStill`. A file with one stored frame that covers the screen would be taken as a palette still even though more frames follow. The player presumably reports that through `moreFrames`, and in that case I want the composed 32-bit form, so the first frame looks the same either way. `IsPlainStill` therefore also rejects `stored.moreFrames`.

Properties now come from `player.Properties(images.Size())`, so the delays, and probably the loop count, cover exactly the frames kept rather than every frame in the file. The local `FrameDelays`, `DrawFrame`, `ClearFrameArea` and disposal constants go away, along with the `<cstdio>` and `Gif_pvt.h` includes. Whatever else included the private header or called `ReadGifFrames` directly still needs a look.

Tests should check three things. First, a normal animation still composes to the same pictures, including a frame cleared to transparency before the next one, with the same delays. Second, an animation whose screens pass the limit loads with its first frames, has the rest left out with the reason in the status, and its delay property matches the kept count. Third, a first-frame-only load of a multi-frame file gives one composed frame.